When a chip is detected, the programmer splits its stored name into kind, maker and model by hand, repeating the parsing the main window uses for its chip lists. If the two copies drift, a detected chip can be matched against the wrong list entries. Chip names should be parsed in one shared place so detection and the window always read them identically.

Right now Detect takes ChipNameText of the found chip and runs it through SplitDelimitedText. It pads the result to at least three items so a short name yields empty strings, then trims items 0, 1 and 2 and converts each from Cp936 to UTF-8 before looking them up with ChipListIndexOf. The comment admits this is "the same split as the window's lists", which is a duplicated rule that only stays correct by convention. I'd rather have a single SplitChipName helper that returns a ChipNameFields value with Kind, Maker and Model. The padding and trimming live inside it, so Detect only does the encoding conversion and the lookups. The lookups themselves stay as they are. Including chip_name.h replaces string_list.h here, assuming nothing else in this file still needs the latter. That still needs a look.

The window's list-building code should probably be switched to the same helper, or the duplication just moves. A test should pin down the edge cases: a name with fewer than three fields gives empty trailing fields, surrounding whitespace is trimmed, and a normal three-field name splits exactly as it does today.